Trimming text to a byte limit without splitting a multi-byte UTF-8 character is done in two places. The streaming chunk code has a helper for it, and the stderr limiter repeats the same loop inline. The boundary-safe cut should be one shared UTF-8 utility that both use, with its behaviour tested beside the other UTF-8 tests.

Today `utf8_prefix` lives next to `escape_controls` in the streaming chunk code. It returns `s` when the string fits. Otherwise it starts at `max_bytes` and steps back over continuation bytes (those where `(b & 0xC0) == 0x80`), then returns `s.substr(0, end)`. `limit_stderr_text` has its own copy of that loop, which it uses to resize the string before adding the truncation marker. I move the function into the UTF-8 module and declare it `noexcept` in the header, with a comment and an example. The stderr code then calls it and resizes to the returned size. The behaviour stays the same: the view points into `s`, and a cut at index 0 gives an empty result.

The test moves from the chunk test file to the UTF-8 tests. It checks that a cut at 120 drops the two-byte é that starts at byte 119, and that a cut at 121 keeps it. I add one case: a three-byte character cut at 2 gives "". Input shorter than the limit must come back whole. The old test also checked `escape_controls`, so that check becomes its own test, and I add 0x7f to it.